search lists ONVIF cameras but says nothing about what they are: maker, model, firmware, serial, host name, clock offset or time servers. For cameras found by ONVIF alone, mask, gateway, DNS and mode are unknown too. Users want search to read these details on request, optionally with an account, so they can inventory cameras and spot clock drift.

CliOptions holds what each command needs once parsing is done. The search part has the discovery protocol choice and the wait times, and there is an AssignOptions block, but nothing asks search to read a camera's details. Reading them will live in the flows DetailsRun code, which already defines DetailsOptions with its default and maximum parallel count. I keep the default here as DetailsOptions::kDefaultParallel rather than writing a second literal, so the CLI and the flow cannot drift apart. That means this header has to include flows/DetailsRun.h.

I add two fields. One is a details flag that is false by default, so a plain search behaves as it does now. The other is a parallel count. The parser still needs a look: it should fill both fields only from search, check that --parallel is in range against kMaxParallel, and make --parallel and the account options need --details. Tests should pin down the defaults. They should also show that --parallel without --details is rejected, and that values out of range are refused.